Today, giving an option an empty value, such as an empty file, store, plan or port name, silently switches that feature off, and the user gets no warning. Such empty values should be rejected as usage errors. An empty text for the product information should still be accepted, because there an empty value has a meaning.

Each entry in the option table, `AcquireOption`, has a name, a value placeholder, a stage and an `apply` callback. `apply` gets the raw string and reports a usage error through `problem`. Nothing marks whether an empty string makes sense, so "--port=" reaches `apply` as "" and most likely clears the setting. To the user that looks like a typo that went unnoticed. I could add an emptiness check inside every callback for a name. One field on the option is cleaner: a small `EmptyValue` enum (Allowed or Refused) that defaults to Allowed. Existing entries and the product-information text keep working unchanged, and only the name-taking options opt in to Refused.

The parser that calls `apply` still has to reject an empty value when the option says Refused. The message should name the option. The file, store, plan and port entries need the Refused marker. Switches take no value and never reach the check. Tests should cover both "--port=" and a separate empty argument to the options that refuse it, and show that an empty product-information text is still accepted.